The global black and white list cannot be seen or edited in the console. Today the filtering panel has only a bare "Global anti-spam folder" checkbox, and asking for a black and white list does nothing. An administrator should get a "Black & White Lists" page next to filtering. It should have an "Active" switch and the global list right below it, so the rules can be reviewed and changed together with the other filtering settings.

Today FilteringPanel puts the GlobalAntiSpamBox check into its "Filtering" group with the caption "Global anti-spam folder". That is the global list's on/off switch, but there is nowhere to show the list. ListFileViewClick skips the BlackWhite action with a comment that the anti-spam pages will open it later. The settings services are also meant to gain an OpenList call that docks the list page into a host control, and the host for the global list (tag 10) is looked up by the name BWPanelArea. So the filtering panel needs a control with that name.

I will add a separate BlackWhiteListsPanel builder and list it in kPanels under "FilteringPanel" with the tab "Black && White Lists". The doubled ampersand keeps it from becoming an accelerator. The entry also names its sheet "BlackWhiteSheet", since other code looks that tab up, and TSettingsPanel gets a defaulted sheetName field for it. The builder makes a bevel-less top panel aligned alTop, 32 high, holding GlobalAntiSpamBox captioned "Active". Below it goes a bevel-less alClient panel named BWPanelArea for the docked list. GlobalAntiSpamBox moves out of FilteringPanel and keeps its name, so whatever binds that setting by component name should still find it. The account sheets get the same shape with their own top panel, so the list docks beneath the box there too.

Tests that walk kPanels should check that BWPanelArea exists once, fills the space under the checkbox, and that GlobalAntiSpamBox is built exactly once. They should also check that the new entry lands on the FilteringPanel's tabs.